Only one login should run on a session at a time, and the replay of saved subscriptions should count as part of it. Today the session is guarded only while connecting and exchanging the login. A discovery login lets go between its discovery step and its data login, and the replay runs unguarded, so another login or a heartbeat relogin can slip in and replay requests can land on a newer connection. A login begun meanwhile should be refused at once with ERR_LOCK_FAILED. Failure callbacks should reach the host once, after the session lets go, and never when a Close overtook the login. A forked child should leave the parent's session untouched.

Today `DataLogin` and `DiscoveryExchange` each take a `SessionHold` in try mode for the duration of the connect and the exchange. If they cannot get it, they print the busy line and return ERR_LOCK_FAILED. `DiscoveryLogin` runs `DiscoveryExchange` and then `ReportedLogin`, and each of those takes its own hold, so there is a gap between the two steps. `DataLogin` also drops its hold before it calls `ReportLoginSuccess` and `client->RedoSubscribe()`. This is deliberate, because the header promises the handler is never called under a session lock. The side effect is that the replay runs with nothing marking a login as under way. `ConnectAndLogIn` then calls `OpenForRequests()` and `FreezeReplay()` on whatever the data connection is at that moment. Meanwhile, failure reports from `ParseKvrMsgForLogin` go through `ReportLoginFailed`, which checks whether the calling thread is the `holder` and, if so, queues them in `held_reports` for later.

The root cause is that one structure tries to do three jobs: exclude other logins, mark the login's span, and decide when a report may be delivered. Simply stretching the mutex over the replay would break the promise that no callback runs under a lock. So I want a per-run marker, a `LoginRun` built from the state and the run number. It spans the whole login, including the discovery step, the data login and the replay, and it stays outside `session_mutex`. `session_mutex` itself remains a plain try-lock around the network steps only. Every entry point asks the run for its `refusal()`. ERR_LOCK_FAILED means another run is active, and only that case prints the busy line. Any other refusal is either a Close that overtook the login or the parent's session seen from a forked child, and those return quietly. In `DiscoveryLogin` and `ReportedLogin`, a busy refusal still goes through the reporting path, so the host hears that login failed the way it did before.

For reporting, I'm dropping the holder-thread trick in favour of an explicit `LoginFailure` out-parameter. `ParseReply`, `ReceiveReply`, `Exchange`, `DataLogin` and `DiscoveryExchange` record the server's code and text in it instead of calling `ReportLoginFailed` directly. The callers then report once, after the mutex is gone: the reported paths through `ReportFailure(run, ret, failure)`, and the public `Login` only when the run was not overtaken. The old protected methods `SendLoginMsgAndWaitReply`, `ReceiveLoginReplyAndParse` and `ParseKvrMsgForLogin` stay as thin wrappers that report immediately. That keeps their behaviour for any other caller.

The replay has to be tied to the connection this login made. Because only this login connects the data connection, and it does so under the mutex, I can read `connection.link().number` right after `Start` and pass that link through `StartThreads`, `OpenForRequests` and `RedoSubscribe`. If `OpenForRequests(link)` fails, the link was replaced or broken, and I return ERR_LINK_INVALID, or ERR_CLIENT_QUITTING if the run was overtaken. `FreezeReplay` goes away here. Checking each request's link should cover the replay instead, though the owner side still needs a look to confirm that.

There are a few edge cases. A Close that lands between `connection.Close()` and `Start` in discovery should not open a socket, so I add an `Overtaken` check there. The `SleepUnlessStopped` signature loses its thread argument, since a Close now raises the run on its own. `GetServerInfoFromServiceDiscovery` needs its own run as well, because it calls the exchange directly. In the same group of edits, the destructor releases the state untouched in a forked child and otherwise just calls `Close()`. The receive loop reads while its link is alive rather than watching a stop flag.

Tests should pin down the following. A login started while another login's replay is running returns ERR_LOCK_FAILED and prints the matching busy line. A discovery login keeps others out through its data login. A refused login reports exactly one failure, delivered after the mutex is released. A Close during the login produces no report and ERR_CLIENT_QUITTING. Replay requests sent after the link has changed fail with ERR_LINK_INVALID and do not go out on the new link.